Several places that write a small text output (the runs table, the sweep table and gnuplot script, the CRS sidecar, the QGIS style) each repeat the same four lines: open through the output layer, fail if it cannot be opened, write the text, fail if closing fails. Writing a whole text file should be one call with the same behaviour and error messages everywhere, so a new writer cannot forget a check.

Today every writer calls output_open, calls fatal(1, "error: unable to open file '%s'!\n") on a null stream, writes with fputs or fwrite, and calls fatal(1, "error: unable to write file '%s'!\n") if output_close returns false. I want one helper next to output_open and output_close in the output module. It takes a std::string path and the text and uses fwrite with the text's size rather than fputs, because fputs would stop at an embedded NUL. The output header needs <string>, and the output source needs base/log.h for fatal. If I left the output layer ignorant of fatal and returned a bool instead, every caller would still repeat both error messages, so I make the helper end the run itself. I keep the messages word for word the same.

Then I replace the open/write/close sequences in write_runs_table, run_sweep (table and script), crs_write_sidecar and write_style. The "* write" log lines stay with the callers. In recommend and run_sweep I also pull the repeated "property = value" loop into a point_values function. A test should check that the file holds exactly the text, including an embedded NUL, and that an unopenable path ends the run with code 1 and names the path.